Labels and similar opaque shapes vanish or wash out when they sit behind a translucent surface. Opaque geometry is drawn first and translucent geometry is blended over it afterwards, so a label behind a glassy shell ends up tinted or hidden. I want a shape to be able to opt in, as a `drawnLast` property on Shape3D, to show over translucent surfaces while opaque bodies in front of it still hide it. Otherwise annotations stay unreadable inside or behind semi-transparent objects.

Today SceneMaterial::apply picks one of four effects. Instanced and sprite shapes get their own, and everything else gets transparentEffect or opaqueEffect depending on opacity. makeSurfaceEffect hard-codes the render pass filter key "pass" to either "transparent" or "opaque", and the frame graph's filters draw opaque first and then the blended pass. The translucent pass blends over whatever opaque colour is already in the framebuffer, so a label behind it comes out tinted. The engine comment says translucent surfaces write no depth. So if an opaque shape is rendered after them, it still depth-tests against opaque bodies in front and draws cleanly over the glass. That is exactly the behaviour labels need.

I will add a third pass value, "overlay". makeSurfaceEffect gains a parameter for the opaque pass name, defaulting to "opaque" in the header so existing callers are untouched. The engine builds an overlayEffect with it and appends a QRenderPassFilter matching "overlay" after the transparent one, passing lightParameter along so shading matches. SceneMaterial gets m_drawnLast and setDrawnLast, which reapplies. Shape3D exposes drawnLast/setDrawnLast and forwards to the material.

Precedence matters. Instanced and sprite stay as they are, and a transparent material stays transparent. drawnLast only swaps the opaque effect. The overlay filter probably depends on being the last child of cameraSelector, which needs a check. A test should check that an opaque drawnLast shape gets overlayEffect, that a transparent one keeps transparentEffect, and that toggling the flag back restores opaqueEffect.